The helper that trims UTF-8 text to a fixed number of UTF-16 code units, without splitting a surrogate pair, exists as identical private copies in two places: the flight-state encoder and the flight recorder's place naming. I want one shared implementation in the platform text utilities. That keeps the truncation rule from drifting between the two, and other code can reuse it.

Both anonymous namespaces define CutToUnits the same way. Each converts to UTF-16. If the text already fits, it returns the input unchanged. Otherwise it resizes to `units` and drops a trailing high surrogate (0xD800–0xDBFF), so a pair is never half-kept, then converts back to UTF-8. The recorder's PlaceName cuts to kPlaceNameChars. EncodeFlightState cuts startPlace to kPlaceNameChars and pads to kPlaceFieldChars. The two copies must agree. If they differ, a name stored by the recorder could encode differently later.

The conversions already live in the platform namespace next to Utf16LeFieldToUtf8. So I'll move the body there, declare it with a comment about fixed UTF-16 fields, and call it from both sites. Its name will make the UTF-16 unit count explicit. The behaviour stays identical. A test should pin down several cases: text that already fits comes back byte-for-byte, ASCII is cut at exactly `units`, a cut that lands between a surrogate pair's halves yields `units - 1` units, and a zero limit gives empty text.